When a settings-panel value is out of its allowed range, the next build should stop before it changes anything. Today a value like eif = -1 can start a build that redraws the chart and tables. The user should instead get a message naming the key, its value and its range, and the existing chart and tables should stay as the last good build left them.

The existing test in this file covers a size setting that is not a number: the build ends with a message, and a later good build still draws a picture. It does not cover a number that parses but is out of range. Those values probably reach the pipeline today, so a build can run with them and replace the last chart. I am adding a range check at the start of runPipeline and in N15Click, before anything runs, so a bad setting throws before the workspace changes. A check further down the pipeline would risk leaving the chart half-updated.

I am extending this test. After a good build, it saves the chart image and the row count of tstrok. Then it puts new text in the editor and sets Eif to "-1". After clicking BitBtn3, it checks three things. The last message is exactly "shema.ini: eif = -1 is out of range 20…2000". The image is unchanged. The row count is unchanged. Changing the editor text shows that the build stopped before the new source was processed.